Startup blocks while the bundled fonts are registered with fontconfig. This happens at the very start of the application constructor, before the icon directory, the theme and everything else are set up. The font work should overlap with the rest of startup so the window appears sooner. Every first screen must still render its text in the bundled fonts, never a fallback face that changes a moment later.

Right now the RootApplication constructor calls registerFonts on the assets' fonts directory synchronously, first thing. Only after that does it add the icon directory, load theme.css and build the service container and the DatabaseGate. Registering every .ttf/.otf with fontconfig is probably the slow part of that sequence, and nothing needs the fonts until a screen with text is built. So I want to start registration when the object is constructed, probably off the main thread, and only wait for it where the result matters. I'll put this in its own FontRegistration type and drop registerFonts from the theme header, whose comment should then point at the new header. I'll make it a member initialized from data::assetsDirectory() / "fonts", declared right after platform_ so it starts before the container and the root widgets.

The places that need the fonts are the three factories DatabaseGate uses: the shell, the unlock screen and the optional database-error screen. Each calls fonts_.finish() before building its widgets. finish() has to be cheap and harmless when called again, since the gate may go from unlock to shell. Destruction must also be clean if the constructor throws, for example from loadTheme, while registration is still running. The existing registration test should move to the new header. It should pin that finish() returns only once the fonts are known to fontconfig, that repeated calls are fine, and that the once-per-process and skip-already-listed behaviour still holds.